When the ray-tracing picture fails partway through, for example on a floating-point fault or an I/O error, Orvane.eps is left truncated or half drawn, and the previous good picture is lost. The file should be replaced only once a picture has been written completely.

Right now BtnRaytracingClick hands the path to WriteEpsHeader. That function creates the file, emptying any existing one, writes the prolog and closes it. The click handler then reopens the same file in append mode for the axes, the outline, the rays and the trailer. So the old Orvane.eps is destroyed before anything is drawn, and any throw afterwards leaves a broken file on disk. The data writers (orders, total, diffraction, Airy, Mie, check file) are moving to write into a StagedFiles. The EPS output should use the same mechanism: one TextWriter opened through the staging set, and files.commit() called only after eps.close().

That means WriteEpsHeader takes the TextWriter and stops opening and closing the file itself. Its comment has to drop the part about creating and emptying the file. Its promise to leave the colour table as it was on failure should still hold. A test should force a failure in the middle of drawing and check that a pre-existing Orvane.eps is unchanged. It should also check that a successful run produces the same bytes as before.